Re-encoding a JPEG to another path silently overwrites whatever file already sits at the target. A copy step that should only ever produce a fresh file can therefore destroy an existing photo without any sign. Re-encoding should fail, leaving the existing file untouched, when the target already exists. Replacing a JPEG in place should keep its current guarantee that the old file survives unchanged if the write fails. It should also behave like the program's other whole-file writes, so that the file permissions and failure handling are consistent.

Today `WriteJpegAtomically` opens a `QSaveFile` on the target, has `QImage::save` write into it, and commits. `ReencodeJpeg` decodes the source and simply calls that same function. The commit renames over whatever is there, so re-encoding onto an existing path replaces it. Nothing in the path distinguishes "replace" from "create". A `FileExists` check in front would leave a window between the check and the commit, and `QSaveFile` has no exclusive-create mode, so I want the creation itself to refuse an existing file.

I'll split encoding from writing. `EncodeJpeg` saves the image into a `QBuffer` backed by a `QByteArray`. It returns empty bytes for a null picture or when the encoder fails, so nothing on disk is touched in either case, and an empty result counts as failure. The bytes then go to the shared whole-file helpers in `platform/whole_file.h`, which are probably the replace-via-temporary-and-rename code the profile store already relied on. `vantor::ReplaceWholeFile` with `vantor::NewFileMode()` handles the atomic replace, and `vantor::CreateWholeFile` handles a file that must not exist yet. A new `WriteNewJpeg` wraps the latter, and `ReencodeJpeg` switches to it. Paths go through `vantor::ToNativePath`, a small `View` turns the byte array into a `std::string_view`, and the `QSaveFile` include goes away. The header comments need to state the new contracts.

Tests should cover several cases. Re-encoding onto an existing file returns false and leaves its bytes identical. Re-encoding into a fresh path yields a decodable JPEG. `WriteJpegAtomically` replaces an existing file. A null picture returns false and creates no file. Probably also that no temporary file is left beside the target after a failure.